The benchmark's raw SQLite baseline opens its connection differently from how the layer opens its own. The engine's locks for sharing a connection between threads stay on. So the comparison charges the layer for locking the baseline skips, or the reverse. Both sides should open connections the same way so the numbers measure only the layer's overhead.

RawCall builds its connection with rawsqlite::Open, passing only the database file name. Whatever flags Open falls back to, the raw connection probably runs with the engine's default threading mode, which keeps the per-connection mutex. The layer, as I understand it, opens its own connection read-write with SQLITE_OPEN_NOMUTEX. Every bind, step and column read on the raw side then pays for mutex entry and exit that the layer never pays. The baseline is skewed by locking, not by anything the layer does.

I will pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX explicitly in RawCall's constructor, rather than changing what Open defaults to. The benchmark should state its intent at the call site. Open probably needs a flags parameter if it lacks one, and I still need to check that. READWRITE without CREATE is fine because benchDatabase() has already created the file. The comment on RawCall should explain why the connection is opened this way. Each RawCall owns its own connection, so dropping the mutex is sound.